Walking to the next or previous string in the plugin order goes wrong after a string is opened some way other than the plugin tree, such as from the lists or the dialogue view. The walk starts from the last stored tree node, not from the open string. It should continue from the string actually being edited, so navigation stays predictable.

Today gotoNextPluginString takes as its start whichever node in `nodes` equals `focusedNode.editedEspNode`. Only if none matches does it fall back to the node whose record is `current->esp.rec`. The stored node is set by the last walk or by a double click in the plugin tree, but opening a string from the lists or the dialogue view probably leaves it alone. The stale node then wins, and the walk jumps from a place unrelated to what the user sees. Dropping the first loop outright would lose something, though. When two records share a string ID, the stored node is the better start, because `current->esp.rec` names only one of them.

So I keep the stored node, but only while its record's `fList` holds a field whose `sk` is `current`. Otherwise the record lookup decides. I must also handle a null `record()`. A test should open a string through the lists after a tree walk and check that the next step goes on from that string's record. A second case should check that a shared ID still starts from the stored node. Probably a helper that closes the main window together with the editor is needed to tear such tests down cleanly.